The reduction tasks each take their own plot-interface type: continuum-region marking takes one, peak and region plots another, the overlay tasks a third, and the calibration, dispersion and FFT tasks a fourth. Each type needs its own adapter and its own test double. The tasks should share one plotting abstraction, so one window view or one null view can serve any of them.

In this file, showRegions, sfSetContRegion and sfDeleteContRegion take a SymbolPlotter&. Through that parameter they mark the listed continuum points with sfPlotSymClone after sfSortX has ordered the list. Elsewhere the same job is split across ScanPlotter (with plotLin), OverlayPlotter and TaskPlotter, and the GUI keeps a separate PlotWindowPlotter. The split is the problem. I move every task onto SpectrumView. Concrete plot windows come through plotWindowView(), tests derive from NullSpectrumView, and the scan tasks call sfPlotLin on it. An adapter per old interface would leave the duplication in place, so I avoid that.

Here only the parameter type changes. The region logic, the sorting and the message returned by sfSortX stay exactly as they are, as long as SpectrumView declares sfPlotSymClone with the same signature; the tests that override it on NullSpectrumView suggest it does. The NoMarks and RecordingMarks doubles switch their base class to NullSpectrumView, and this file's includes probably need the view header too, which I still have to check. The tests should confirm that setting and deleting a region still pass the sorted indices' points to sfPlotSymClone, and that a sort error is returned without any marking.